When a database path points at something that is not a regular file, the message should name what is actually there. That covers a folder, a named pipe, a socket or a device. Today a pipe can make the open wait for a writer forever, and the window freezes with it. The user should get a plain Italian refusal instead, and nothing at the path should be opened or changed.

The error helpers in this file build Italian messages such as `fileNotFound` and `ofSqlite`. None of them tells the kinds of filesystem entry apart. Opening a FIFO for reading blocks until a writer appears. A socket or a device gives no sensible message either. The tests expect "La cartella … non è un file di database." for a folder, so I need one helper that stats the path and says what stands there. It must not open the path. I'll use `::stat` on `QFile::encodeName(path)` and switch on `st_mode & S_IFMT` for directory, FIFO, socket, and character or block device. It returns `std::optional<QString>`. It gives `nullopt` for regular files, so the normal open path goes ahead. It also gives `nullopt` when stat fails, so a missing file still reaches `fileNotFound`.

Whoever opens the connection probably has to call this before sqlite touches the path. That needs a check. The new tests pin the exact message for each kind. They also check that /dev/null is reported as a device, that the pipe is still a FIFO afterwards, and that no database is created where the file is missing.